The rules that decide where the basket goes and how tax is applied are split between the counter setup and the header reading. They depend on a tax file read from disk, so they can only be checked by running a whole generation. They also misbehave on a bad tax type count: a negative count becomes a negative tax mode. I want these rules to be checkable on their own, from the appearance settings, the general settings and a tax type count. A count below zero should mean no tax. For valid input, generation should produce the same frames and tax handling as today.

Today `setUpCounters` decides the basket placement. `basketFrameIndex` starts at 2 for the three-frame style and 1 otherwise. With the basket off, `basketMode` is 0. With it on, the mode is 2 when the frame index is 1 (the basket sits in the item frame) and 1 otherwise. Only after that does the header frame add one to the index. Separately, `readHeader` sets `taxMode`. It is 0 without `includeTax`. Otherwise it reads the count from zktax.dat and caps it at 2, then drops it to 1 when the basket is off. That step passes a negative count straight through, and the whole decision depends on a file and a live run.

I'll move all three values into one pure function of `AppearanceSet`, `GeneralSettings` and an already-read tax type count, returning a small struct that the header declares. `setUpCounters` reads the tax file only when `includeTax` is set, as before, and copies the results into the run. I'll test the basket bit as `basketFlags & 1`. That is probably what `run.basketOn()` checks, but I need to confirm it so behaviour doesn't shift. I'm keeping the file read outside the function rather than passing a path in, so tests need no files.

The tax read now happens during counter setup instead of header reading. I still need to check that `setUpCounters` runs before anything in `readHeader` or later uses `taxMode`, and that reading the tax file earlier is harmless. Tests should pin down several cases:
- Two-frame versus three-frame style gives frame 1 with mode 2, or frame 2 with mode 1.
- The header frame adds one without changing the mode that was already chosen.
- With the basket off, the mode is 0 while the frame index is still computed.
- With tax off, the mode is 0 whatever the count.
- Counts of -1, 0, 1, 2 and 3 give 0, 0, 1, 2 and 2.
- With the basket off, a count of 2 or more gives 1.